The comparison harness frees an explicit descriptor that a statement is still using as its ARD. Against psqlODBC directly, that statement keeps the freed descriptor. Later binds, executions and fetches then read and write freed memory, and outside the sanitizer's quarantine this crashes. The direct run's output for this step is therefore meaningless, and nothing sensible can be compared against the bridge. The direct side should instead report what freeing the descriptor is meant to do, which is to send the statement back to its own ARD. The bridge should still be tested on the free alone.

Right now `free_desc` calls `SQLFreeHandle(SQL_HANDLE_DESC, s.desc)` and records its rc. It assumes the driver then switches any statement using that descriptor as its ARD back to its implicit one, with the bindings kept aside. psqlODBC does not make that switch, so every later step on the statement works on freed memory. I can't change the driver, so the harness has to avoid the dangling state on the direct side. When `s.explicit_on` holds and the run goes straight to the target, I'll first call `SQLSetStmtAttr` with `SQL_ATTR_APP_ROW_DESC` set to `SQL_NULL_HANDLE`. That is the standard way to ask for the implicit ARD back. I won't add it to `line_`, so it doesn't appear as a step of its own. The recorded output then shows what the free is supposed to mean, and the bridge has to produce the same output from the free alone.

I need a way to tell which side the run is on. `connect` already looks at the connection text for `sqlite_target_`, so I'll add `through_bridge_` the same way, set when the text contains `DRIVER={Kyvek}`. Skipping the reset on the bridge side matters: if the bridge got the reset too, the test would no longer check that the bridge restores the ARD by itself. Statements that aren't using the explicit descriptor are left alone. A test should free the descriptor while it is bound as a statement's ARD, then bind, execute and fetch. The bridge's output should match the direct run, with no crash.